The studio draws camera and group paths over the preview, but they can only be looked at. A point cannot be picked or dragged on the picture, and keys cannot act on a path's points at the current time. Whatever is selected in the editor is not marked on the picture or on the timeline. A middle-drag orbit does not turn round what lies under the pointer.

I want to edit paths directly where they are drawn. Picking a point, or a part of the scene, should show its camera's path and its timeline bar as selected. Orbiting should turn round that point. The layout file should record all of this, so tests can check it.

Right now `draw` calls `director.follow(pointerFree, wheel)` in both branches: with the overlay hidden it passes true and no wheel, and otherwise it passes whatever ImGui leaves free. `otherKey` is declared inline in the header and only forwards to `director.key`. `writeLayout` appends only `director.layout()`. Nothing here connects the editor's selection to `director.selected` or to the timeline. The director also does not know where the picture actually sits on screen. The frame is fitted into the space above the timeline, using `fittedFrame` with `height - covers(height)`. Because of that, a pointer pixel is not a frame pixel, and hit-testing a handle needs that mapping plus the current view-projection.

I'll build a `picture_map` once per frame in a small helper. It holds the fitted box's origin and shown size, the full framebuffer size as the frame, and `director.viewProjection()`. I compute it before the shown check so both branches pass the same map. I could instead let each component work out the fit itself, but one map per frame keeps the picking, dragging and orbiting consistent with each other.

The new path-editing component gets the map, the director and `editing`. It is attached to the window alongside the director, and its `follow` runs before `director.follow`. That order probably lets a press on a handle be claimed for editing before the director starts a drag. Its keys need the time, so I store `playhead` from `view.time` on every draw and route `otherKey` through both the director and the path editor. `otherKey` therefore moves out of line.

After drawing, I derive the highlighted camera with `cameraOf(*playing, editing.selected)`, or -1 when nothing is playing. I assign it to both `timeline.selected` and `director.selected`, and pass `editing.selected` as `director.selectedPoint`. The layout gains the path editor's lines and a selected-bar line written as `timeline.selected + 1`, so 0 means none.

Some edge cases need care. The map is now built even when width or height is zero or negative, so I still need to check that `fittedFrame` and `covers` behave on such sizes. The hidden path still lets the path editor follow with the pointer free, matching the director. The key path is guarded by `playing`, but the director still gets the key without a scene.

For tests, the handle logic should be pinned down on its own. `inFrame` must undo the origin offset. A drag in the plane facing the view must stay in that plane and under the pointer. A drag along an axis must change only that coordinate. `nearestHandle` must pick the closest handle within the radius and none beyond it or behind the eye. The orbit point must be the handle under the pointer, falling back to a point on the curve there. The layout file should show the selected bar once a point is selected.